The speed update reads the lane decision's per-vehicle results from carwal by bare column numbers: 1 and 2 for the lane factors, 4, 5, 6 and 12 for the speed caps, and 9 and 11 for the hard walls. Nothing at the point of use says what each column means. That makes the code hard to review and easy to break when the lane decision changes. I want every column read here to carry a meaningful name, with the speed behaviour left exactly as it is.

Three helpers in the car-following code read carwal by number. lane_factors multiplies columns 1 and 2 and stops the vehicle when the product is negative. cooperation_caps divides column 4 by f1, then loops over 5, 6 and 12. wall_braking takes the smaller of 9 and 11 and brakes when that is under 0.1 km. The vehicle module now names these columns in a cw namespace, and the setup code, the report code and the tests are moving to those names. Here 1 is kWallFactor, 2 is kWeavingFactor, 4 is kCooperationCap, 5 is kNeighbourCap, 6 is kWisherCap, 12 is kIncidentCap, 9 is kHardWallKm and 11 is kNextHardWallKm.

The change is a straight renaming of indices. Every comparison, the division by f1, the fourth-root scaling, the -1 and -2 adjustments and the 0.1 threshold stay as they are. I could wrap each read in an accessor, but the other files use the same carwal(vid, cw::kX) form, and a plain constant keeps the loop over the three caps readable. Because each constant equals the old number, the output cannot change. The order of the cap loop (5, 6, 12) has to stay the same, since each pass can lower sp further.

I need to include whichever header makes the cw names visible here. I plan to add core/control/line_braking.h, which probably brings them in through the vehicle module, but I still need to confirm that. I also want to check that no other car-following code keeps a bare carwal index. Existing speed-update tests, such as the one where jam spacing and opposed lane factors stop the vehicle, already pin the behaviour. They should pass unchanged once they also use the named columns.